Without a GPU, every frame is drawn twice over in memory. The frame is drawn into a private back buffer, and then each row whose drawing history differs is compared against the window's pixels and copied across. That second pass is wasted work on the path that most needs to be cheap. When the picture fits the window unscaled, the frame should go straight into the window's pixels, and only the rows drawn afresh should be sent to the display. The window must still show exactly the frame drawn, including after it is exposed, resized, toggled to full screen or closed. Scaled windows and GPU rendering must keep working as before.

On the software path, ShowScreen currently realises the frame into BackBuffer and then handles the unscaled case through SendChangedRows. That function skips rows whose RowDigest matches ShownDigest. For every other row it memcmps blocks of ScanBlock pixels to find the first and last pixels that differ, memcpys that span into the window surface, and merges the spans into up to 64 SentBands. It only does this when the window's pixel pointer and size match ShownPixels, ShownWidth and ShownHeight. Otherwise it blits the whole picture and resets the shown digests. Even at its best, this reads every redrawn row twice and writes it twice.

The window surface under the software renderer is plain memory that the display server reads only when told to. So I can give the drawing code an 800 x 600 surface that aliases the picture's rectangle inside it. I will make it with SDL_CreateRGBSurfaceWithFormatFrom at the picture's corner, using the window's pitch, and call it WindowView. BackBuffer then becomes a pointer that is either the original surface, kept as OwnBuffer, or WindowView. Realise already knows which rows it redraws, because it redraws the rows owed in RowsToClear. I can record those rows in a new RowsUnsent flag per row and send only those rows as full-width bands, with the same BandGap merging and the same rule that overflow joins the last band. The compare-and-copy pass goes away, and ScanBlock with it. I prefer this to sharpening the row comparison, because any comparison still touches both buffers.

The danger is that the drawing code trusts its own record of what each row holds, HeldDigest, to skip redrawing. Whenever the target changes under it, that record is wrong. There are several such moments: a new view over new window pixels, a different pitch, a whole-window clear from ClearFrames, and a switch back to OwnBuffer, which holds some older frame. In each case I will fill HeldDigest with a new UnknownRow value that matches no drawing's digest, so every row is redrawn. Realise therefore has to run after the view is chosen, not at the top of ShowScreen. When the view is rebuilt because of a whole clear, I send the entire window.

The view must be dropped before the window's pixels can vanish. That means CloseWindow, ToggleFullScreen before SDL_SetWindowFullscreen, the GPU path, and any presentation that cannot be direct. Presentations cannot be direct when the picture is scaled, off the surface, in another pixel format, or on a surface that needs locking. The destructor must free OwnBuffer rather than BackBuffer. Code that reads BackBuffer as gapless 800-wide memory must now respect the pitch: PixelAt indexes by pitch, and RawPixels copies rows into a gapless buffer when the pitch differs. Resizes that reallocate the surface are caught by the pointer and pitch check. I should still check that an expose event probably leads to a whole clear through ClearFrames.

Other code that reads BackBuffer->pixels directly probably still needs a look, especially the keyed-copy paths that assume a known stride. The guard rows around the back buffer do not exist around the window view, so any fast path that relies on them must not run over the view. That also needs checking.

The test should draw the same random frames into a headless platform of its own and require the window's pixels to equal that fresh frame exactly. It should also capture the window before each presentation and require every changed pixel to lie inside SentBands. Some stretches should hold the drawing still across an expose event and across a resize to 1000 x 750 and back, so that only the forced redraw can make the window right. That is where a stale HeldDigest would show.